The terminal progress line currently shows only rows read and which BY group is being fitted. During a long model selection inside a group, it gives no sign of how far the selection has got, so the run looks stuck. The line should also show the current selection step, placed after the BY group when there is one. Logs, pipes and listings must stay silent and unchanged.

Today ProgressLine has a single show(text) that replaces whatever is on the line. It stays silent until delay_ has passed and then limits updates to one per 250 ms. The BY-group text from byNext goes through show, so if the selection code also called show, its step text would overwrite the group. I keep two entry points instead. showGroup remembers the group text and displays it. showStep puts the remembered group in front of the step, joined by a comma. Both share a locked helper that keeps the existing terminal, running, delay and throttle checks. The stored group has to be cleared in finish and in redirect, or a later step would carry a stale group prefix. The selection code reaches the line through a new supervisor callback.

I also turn the hard-coded 250 ms into a member, pause_. An environment variable can then lower the delay, with pause_ clamped to it, so a short run under a pseudo-terminal can show its texts. A unit test should check the combined text, the clearing at finish, and that nothing is written off a terminal.